When setup creates a new installation folder, that folder takes whatever access the parent grants, so a folder outside Program Files can end up writable by standard users. Setup should create it with an access list like Program Files' own.

The environment interface is gaining two pure virtuals. NativeProgramFilesFolder is the system's own Program Files folder, which a 32-bit process on 64-bit Windows does not get from ProgramFilesFolder. CreateProtectedFolder creates one folder with its own access list. The installer probably uses both to decide which newly created folder to protect: FolderToProtect picks the topmost missing folder of the destination. This test environment fakes a Windows machine, so it has to implement both or it stops compiling.

In the fake, NativeProgramFilesFolder returns an empty string, the documented "system does not tell" answer, so tests that care can override it through the recording wrapper's optional fields. CreateProtectedFolder forwards to the fake's own CreateDir. The folder must really exist for the later extraction into it, and there are no access lists to model. The wrapper records every protected path in order. Tests should pin down which folder is protected (the topmost missing one, given once) and that files still land beneath it.